The tray integration tests prove that something does not happen by sitting still for a fixed stretch: after each window close they watch for the process exiting, and they watch for an early server listing or a focus-loss close. These waits add seconds to every run and only prove "not yet". The X11 window lookup also depends on one exact window width, so any layout change breaks it. The tests should prove the same behaviour through events they can actually observe, run without idle waits, and find the window whatever size it has.

Today the tray tests use `kStaysMs` (2500 ms) with `QTest::qWaitFor` for negative checks. After the window is closed a second time, they wait to see that `m_tidewell->process()` is still `QProcess::Running`. In the refresh test they wait to see that no "Getting process info <pid>" line appears before the refresh click. In the focus test they wait to see that no "state.isVisible false" is logged while another client holds focus. Each of these passes only by timing out, so every run pays 2.5 s per check. On a loaded machine, which `kWaitMs` already allows for with 20 s, a late effect could still slip past the window. `xWindow()` also picks the X11 window by `geometry.width() == kWindowWidth`, which is 380, so it ties the test to one layout constant.

For the two "program stays alive after close" checks, a positive event proves more than a silent process. If the app is still there, activating the tray item again must open the window, which is a third "state.isVisible true". That cannot happen if the process quit or lost its tray item. It is quick when things work and fails clearly when they don't. In the re-registration test that means activating `again`; in the kill test it means activating `item`. Counting to exactly 3 also pins down that neither close produced a stray extra open.

In the focus test I can use an ordering the test already controls. The other client gets focus, then `swaymsg` hands focus back to Tidewell and the test waits until sway reports it focused. At that point `count("state.isVisible false")` must still be 0. Then the Escape step's count of 1 stays meaningful. This check is weaker than a long watch if the app reacted to focus loss only after a delay. But the app's reaction is probably prompt compared with a round-trip through sway, and the later checks would catch a doubled close. I'll explain it in a comment, because the intent is no longer obvious from a wait.

The refresh test only needs to show that the refresh click finds the new server. The claim that nothing is listed while the window is closed belongs with the app-menu tests, so I'll point the comment at tst_appmenu. Before relying on that, I still need to check that it really asserts this. If it doesn't, the refresh test could pass even when listing happens on its own.

For `xWindow()` I'll accept any valid geometry, meaning positive width and height, and keep the name check "Tidewell". The risk is matching another window with that name. The tray icon is drawn by the panel rather than appearing as a separate "Tidewell" window, so the name filter should be enough; I'll note that in the comment. With that, `kWindowWidth` and `kStaysMs` are unused and should go.

What the tests should pin down: after each kind of close (Escape, kill, tray toggle, tray re-registration), the tray item can still reopen the window, with exact visibility counts. Losing focus to another client does not hide the window. The refresh action triggers a process lookup for a newly started server. And the X11 window is found whatever width it has. None of them should pass merely because time ran out.